Logarithmic continuous parameters such as Cutoff are slow to convert between a host's normalised value and the plain value. A single automation point passes through several conversions on its way: the wrapper, the state tree's listeners, and the processor. A parameter's value is also read back far more often than it changes. Each logarithmic conversion costs hundreds of instructions. I want repeated conversions of the same input to be cheap. Every result must still be exactly the conversion of its own input, bit for bit, whatever was converted before and whichever threads convert at the same time.

Today `continuousRange` builds a `juce::NormalisableRange` from the parameter's own conversion functions when both are present. The from-normalised lambda rounds the input to the grid and then runs `fromNormalised` over it. The to-normalised lambda runs `toNormalised` and then rounds the result to the grid. Every call does the full logarithmic work, even when the input is the same one converted a moment earlier. A point or a read-back usually hits the same input several times in a row, so most of that work is wasted.

My plan is to remember the last conversion in each direction of each range and return the kept result when the input's bits match. The range's ends are fixed per range, so the input alone decides the result, and keying on the input is enough. For the from direction I key on the grid-rounded value rather than the raw input. The value read back rounds to the grid as well, so those reads share the kept result.

A plain cache of two floats would be torn across threads: one thread could read one input's key paired with another input's result. I'll pack the input's bits into the high 32 bits of one `std::atomic<std::uint64_t>` and the result's bits into the low 32. A reader then sees either the last pair or an older pair, never a mix. Relaxed ordering is enough, since the pair is self-describing. A mutex or thread-local cache would cost more than the saving.

NaN needs care. If the empty word starts as all ones, its high half is a NaN's bits, so it can't match a real input. A NaN input must never be stored; it is simply converted directly each time. Comparing bits rather than values also keeps -0 and +0 apart. Each range needs its own cache, and the lambdas are copied around inside the range, so the caches go in `shared_ptr`s that the lambdas capture.

The test should build a log-frequency Cutoff host parameter and compare it bit for bit with a direct conversion. It should cover repeated inputs, nearby inputs, both ends, and alternating directions, including `convertTo0to1 (440)` between other calls. It should also check that a NaN converts like the direct path and that a normal conversion is correct right after it. Finally, two threads should alternate between two inputs in opposite phase for many iterations, with a count of every mismatched result expected to be zero.